The File menu's transfer items ("导入 Access 目录…", "导入 CSV…", "导出 CSV…") have no keyboard access keys, so they can't be reached from the keyboard the way other menu items can. They should get mnemonics (A, I, E). The window tests that find menu items by their visible text must keep working once those labels carry access-key markers.

Form_Server::AddTransferItems registers the three transfer items with plain labels. Adding "(&A)", "(&I)" and "(&E)" before the ellipsis is easy, but it breaks the tests that look items up by text. The CSV transfer test compares the whole text exactly ("导入 CSV…"). The restore-backup, bulk-move and check-editor tests each keep their own small helper (Item, checkItem) that matches by startsWith. So a label that gains an access key inside the searched prefix stops matching there too. And there are four near-identical copies of the same loop.

I'll replace them with one shared helper in the test support code, declared next to WaitForPreview. It takes the form, a MainMenus::Name and a text. It strips the access-key markup from each action's text, meaning a "(&x)" group or a lone "&" before a character, then checks startsWith. The header then needs MainMenus.h, and the implementation needs QMenu and QRegularExpression. I'm using startsWith rather than equality because undo's text names the change it undoes, for example "撤销 批量修改路径(&U)". This file's local Item goes away, and its undo, redo and restore lookups move to the shared helper. The regex has to leave a literal trailing "&" alone. A test should trigger "导入 CSV…" and "导出 CSV…" through the stripped lookup and still find undo by prefix.